Many test files each carry their own copy of the gtest printer that makes QString and QStringList values readable in failure messages. The copies differ slightly in namespace and placement and clash when sources are compiled together. Failure output should stay just as readable from one shared definition, and the record loader's result type needs a name that does not collide.

In this test file a PrintTo for QStringList sits inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE and prints the list joined with " | " in brackets. Other test files define a QString PrintTo that prints the text in quotes. Some put it in the Qt namespace, some at global scope, and one appends it after its own namespace with a late ostream include. Identical inline copies are legal across separate translation units, but if several of these files end up in one translation unit, probably through a combined build, they become redefinitions. The same pressure probably explains the rename of kReadings to kTableReadings and the removal of kSaveQuestionText elsewhere. I will put both printers once in tests/support/qt_printers.h and include it everywhere instead. Keeping them in Qt's namespace lets gtest find them by argument lookup.

The record loader's result struct TRecordLoad is probably too generic and clashes with another type of that name. I am renaming it TShownRecordLoad. That touches the TMainTickHost interface, TMainTick::LoadRow, the real window's override and the test doubles, including FakeMainWindow's loader function and LoadRecordDiagram here. No new test is needed. The existing tests should compile unchanged and still print QStringList values as "[a | b]" and QString values in quotes on failure.